Reading a /proc file for a process that exits partway through can make the file-reading helper throw instead of returning, which breaks scanning of child processes. A file that cannot be read, including one for a vanished process, should simply read as empty.

Right now read_file opens an std::ifstream and drains it through an istreambuf_iterator into a string. For an ordinary missing file this already gives an empty string. The trouble is /proc: if the process goes away after the open but during the read, the read fails with ESRCH. In this setup that failure comes out of the stream as a thrown std::ios_base::failure rather than as a bad stream state, so the exception escapes read_file. It probably unwinds through the code that walks the processes below root. Processes ending mid-scan is normal, so this should not be fatal.

Checking the stream state afterwards won't help, because the exception leaves before the function returns. So I'll wrap the open and read in a try block, catch std::ios_base::failure only, and return an empty string. Callers already have to handle empty for unreadable files, so a vanished process looks the same as one that was never there. I'll note that in a comment above the function. A test should confirm that a nonexistent path reads as empty. Timing a real process exit to hit ESRCH is racy, so that case is probably better left to reasoning than to a test.